The keyboard-road test for the bill editor pulls in headers for the goods lookup, the grid and the text edit that it no longer uses. One comment also promises a goods pick that the test never checks. The includes should list only what the test needs, and the comment should say what the test actually covers.

The test file includes lookup/FrmQryGoodsList.h, platform/Grid.h and platform/TextEdit.h next to the storage lookup, the bottom frame, ButtonEdit, DataController, GridColumn and TableView. The test that tabs through quick entry before a source storage is chosen expects the "请选择调出仓库!" message, expects focus on edtStorageOut and expects no new dialog. It then types S01, moves to the next storage by keys and presses Tab. Its comment says the road goes on to the goods being picked from the chosen source, but what follows the comment types S01, moves to the next storage and presses Tab. Nothing after that picks goods, so the comment claims more than the test checks.

I'm dropping those three includes and narrowing the comment to "with the source picked" rather than adding a goods-pick step, because this cleanup isn't meant to widen coverage. I still need to confirm that nothing else in the file uses FrmQryGoodsList, the Grid type or TextEdit directly. Some symbols may also arrive through EditorFixture.h, so the file has to build cleanly without these headers. The test's assertions stay as they are.